The test for refused atomic writes skips itself whenever the suite runs as root, and root is common in containers and CI. There it checks nothing: that a read-only file is refused and left untouched, that a folder or a missing parent path is refused, and that no stray files are left behind. The test should run and mean the same thing whatever user starts it, so this coverage holds everywhere.

Today `RefusedWritesLeaveEverythingAsItWas` returns early with `GTEST_SKIP` when `geteuid()` is 0, because root ignores the 0444 mode on `locked.txt` and the first `EXPECT_THROW` would fail. Skipping was the cheap fix, but it turns the test into nothing on root runners. Instead I want to run only the `WriteFileAtomically` calls as an unprivileged user who can still reach the scratch folder. The setup (writing "keep", chmod) and the checks afterwards stay outside as the current user. The ini test's failed-write case has the same problem and gets the same treatment, so a shared helper in the common test code makes sense. It takes the scratch path, probably so the ordinary user can be given access to it.

There is a trap: if the ordinary user could not write in the folder at all, every refusal would pass for the wrong reason. So inside the same block I write `new.txt` and expect that to succeed. This shows the folder takes new files and that only the read-only file is refused. The folder-as-target and missing-parent cases also move inside, so all refusals are checked as one user. Afterwards I read `locked.txt` back as "keep", read `new.txt` back as "new", and expect the folder to hold exactly those two names, which also catches leftover temp files. The braced vector needs extra parentheses inside `EXPECT_EQ` because of the comma.